The crop editor's black-border detection has no test. Detect should sample pictures from across the file without freezing the window. It should set the crop margins to the letterbox bars it finds and say what it found. On a file with no bars, it should leave the user's own margins alone and report that nothing was found. This matters because a regression could hang the dialog, set wrong margins, or silently wipe the user's settings. The crop test also repeats the same run-and-wait conversion code that other editor tests duplicate. That boilerplate should be shared.

Today the crop window test checks the tracker and the spin edits, then proves the result by converting. It does this inline: it builds a BatchRun, sets ZoomOverride to "full", calls Start, pumps until the run stops, calls Finish, and reports the prompter's messages on failure. The trim and watermark tests need the same conversion. Rather than copy it a third time, I'm moving it into the shared program fixture as Convert(zoom). Convert returns the prompter's messages as a std::string so callers can stream them into an assertion. It also returns early with a clear message when Start fails, instead of waiting on a run that never began. The crop test then reduces to Convert("full") followed by the same 100% check.

The missing coverage is Detect. I need a source that really has bars. MakeMedia takes BarTop and BarBottom, so I make a 320 × 240 letterboxed clip with 30 rows of black at the top and bottom. I add a plain Clip next to it as a control. GopSize 12 keeps key pictures close together, so sampling pictures spread across the file stays cheap.

The asynchronous part is what I most want pinned down. After the click, btnDetect must be disabled at once. That shows the search runs off the main thread and the button blocks a second start. I then wait with qWaitFor, up to 20 s, for the button to come back, rather than sleeping. Once it does, lblDetect should read "Black borders: 30 up, 30 down, 0 left, 0 right". The spin boxes are in preview pixels, not source pixels. The 320 × 240 source fills 337 × 253 of the preview, so I compare spedUp with CropModel::ToPreview(30, 240, 253) and don't hard-code 32. spedLeft must stay 0. Clicking OK must store source values in the record: CropTop and CropBottom both 30, and the left and right margins summing to 0.

The edge case is a file with no bars. There, detection must not reset what the user typed. On the plain row I step spedLeft by 6 before detecting. Afterwards the label must read "No black borders found", spedLeft must still be 6, and spedUp must still be 0. This guards against an implementation that writes zeros into the margins when nothing is found.

Elsewhere, the trim test switches to Convert() with no zoom, which means no override. The watermark test uses Convert("full") and samples its output with FrameSampler. The fixture now needs BatchRun and MainThread included, and the crop test needs QLabel for lblDetect. Per-test BatchRun construction goes away entirely.